The image layer calls straight into the movie player: it opens a movie when a file fails as an image, steps movie frames while drawing, and closes the movie when the image is deleted. Graphics therefore cannot be built or used without the movie player. The image layer should work on its own. With no movie player present, a movie file should make no image, drawing a movie image should not advance its frame, and deleting the image should not close the movie.

Today the image loading code includes VnMovie.h. When no decoder reads a file, it falls back to OpenMovieImage, which calls OpenMovie and SetMovieFrameHandler. PrepareImageDraw and DrawTexturedVertices2D call StepMovieFrame whenever record->Movie is not -1. DeleteImage always calls DeleteMovieHandle. The frame copy code (CopyMovieFrameToImage and its helpers) also sits in the image files. All of this makes graphics depend on movie. I'll invert the dependency. The graphics internals get a small struct of three function pointers: open, close and step. The movie side fills it through an install function and takes over OpenMovieImage, the saved-options dance and the frame copy. This is better than compile-time stubs because the pointers can be tested at runtime and the include goes away entirely. Each call site checks its pointer for null: loading returns -1, drawing skips the step, and deleting skips the close.

The test has to pin down exactly that no-hooks behaviour. I'll load a movie image while the hooks are installed and check that it draws frame 0. Then, inside a scope that clears the hooks and restores them on exit, I'll check four things: loading silent.ogg returns -1, PlayTo to 7 leaves the drawn picture at frame 0, DeleteImage returns 0, and LookupMovie still finds the movie. Afterwards the test deletes the movie itself, so nothing leaks.